The helper that reads a file only when it is a regular file, and reports what stands at a path, lives in the OS layer. The settings/INI code in the runtime library cannot use it, so it still opens files with a plain QFile. A FIFO or a device placed at a settings path can block the program there, and an oversized file is read whole. The helper should be available to runtime-library code, and every caller, including the NFe updater, should keep its current behaviour. Settings reads should then get the same protection as report and resource reads.

The NFe updater reads its update resources through os::readRegularFile, which takes a size cap. It logs separately when a file is too large and when it is some other failure that is not a plain missing file, then throws an rtl::Exception that names the resource. Before writing, it asks os::entryType what stands at a name. A regular file is kept unless overwriting is asked for. A folder is skipped and marks the run incomplete. A link or other entry is replaced with a warning. For executables, it treats only a regular file as a program whose version is worth reading, and after writing it checks that a regular file is now there.

The underlying need is elsewhere. The IniFile reader and readFirstLine in the runtime library still use QFile directly. They have no cap, and they can hang on a FIFO. The regular-file reader is the right tool for them, but it sits in the os namespace and header. The runtime library should not have to depend on that layer for something this basic. I am moving RegularFile into platform/rtl under namespace rtl rather than duplicating the reading logic in IniFile. Two copies of the non-blocking open, the size check and the stat handling would drift apart. While I am there, I am adding readFailure, which turns a FileRead into a user-facing message, so the settings code can report refusals consistently.

In this file the work is mechanical. I swap the include for the rtl header, and os::FileRead, os::readRegularFile, os::describe, os::entryType and os::EntryType become their rtl counterparts. The file already includes rtl/Exception.h and SafeWrite.h, so there is nothing else to add. None of the logic changes. The branches on TooLarge, Missing, Folder, Link and Other keep the same meaning, and the messages stay the same.

Other callers must follow. The report TemplateReader and PreparedReport both use the os names, including readRegularFileStart, and need the same rename. Any build file that lists the source under the os directory has to point at the new location. Any remaining include of the old header elsewhere should be searched for, because a stale one will simply fail to compile, which is at least loud.

For tests, the existing behaviour of the updater should stay pinned. These cases should be covered:
- A missing resource throws "Recurso não encontrado".
- An oversized one also logs the size warning.
- A folder at the target name leaves the run incomplete and returns false.
- A symlink or FIFO at the target is replaced.
- substituiExecutavel treats a non-regular entry as absent.

On the settings side:
- A FIFO or oversized INI file is read as empty with a warning, or throws when the constructor is asked to.
- A missing file stays silently empty.
- readFirstLine still strips trailing CR/LF.